The install tool prints unit names straight from catalogue files. A name holding a control byte (an escape sequence, a carriage return, a bell) can move the terminal's cursor, clear the screen or retitle the window instead of showing what the name is. Names and labels should reach people in readable form: non-ASCII text that is well-formed should still be readable, and anything else should be shown visibly. The escaping the lint messages already do must not change. The header should also state when the library may be used from threads, and what a planning observer may do while it is being called.

Today ZYNINSLintQuote has its own loop. It takes up to 40 bytes, keeps 0x20 to 0x7E except the backslash, and writes every other byte as \xHH with snprintf. So lint findings read back unambiguously, as '..\x5CPRESENT' does. PrintUnits, by contrast, writes unit.Name as it is, and it measures the column width from the raw size. Whatever bytes the catalogue holds go straight to the terminal.

I want one public escaping routine with two forms, not a second copy of the loop in the tool. The ASCII form is exactly what the lint quote does now, so ZYNINSLintQuote can call it on the first 40 bytes, keep its own quotes and "...", and no longer needs <cstdio>. Using that form in the tool as well would turn every accented or non-Latin name into a run of \xHH, which is poor for someone reading a listing. So the terminal form keeps well-formed UTF-8, and it keeps '\n'. The C1 controls U+0080 to U+009F still get escaped, because some terminals act on them. Those characters are escaped one byte at a time, like any other byte that is not printable. Truncated or malformed sequences have to fall back to \xHH per byte; I need to decide exactly what counts as well-formed. In PrintUnits the width has to come from the escaped names, or the labels drift out of line. Labels and reason strings are printed there too, and they still need a look.

Separately, the header should say that the library is single-threaded process-wide, because the diagnostic buffer and the observer are shared. It should also say that an observer must not edit, plan on or destroy either catalogue, nor swap observers. Tests should pin down the unchanged lint output, and for the terminal form: ESC, DEL, a C1 character, a broken UTF-8 sequence, kept newlines and kept multibyte text.